Printing a list over a long date range builds an item for every index line in the range, even though the printout can never show more than its page limit holds. A huge range therefore costs time and memory for entries that are thrown away. The list source should stop gathering once there are more items than the pages could possibly fit. The pages actually printed must stay the same, and the page-limit rule should be defined in one place.

Right now `ListPrintSourceOf` walks every index entry from `first` to `last` and appends a line for each. `ListPrintout` then trims the result to `pageLimit()`, which is at most `maxPrintPages`, or the `pages` count when `byPages` is set and falls in 1..100, otherwise 1. The job code in `pageLimitOf` copies that same rule from `PrintRequest`. I want a `most` parameter that defaults to `SIZE_MAX`, checked inside `appendRange`, so existing callers keep working. The cap needs a safe upper bound. Every item takes at least one line, so the count is the page limit times `columns` times (`usableHeight` / `lineHeight` + 1). I clamp `usableHeight` at zero. The +1 covers the remainder and rounding, so the bound errs on the high side.

I move the page rule into `PageLimitOf`. Both `ListPrintout::pageLimit` and the job's `pageLimitOf` then use it, with the job filling a `ListPrintSetup` from its request. `PrintJob` computes the setup once and passes `MostPrintableItems(setup)` to the source. The test helper should do the same, so tests see what printing does. Separately, `PrintRect` duplicates `GridRect`. I make it an alias, give `GridRect` `width`, `height` and `==`, and drop the duplicate `rectJson` overloads. A test should check that capping leaves the pages of a long range unchanged, and that `PageLimitOf` returns 1 for out-of-range counts.